The Alembic mesh reader has no test that opens every archive in our shared, core and hostile (malformed) test sets with all optional channels requested at once. Crashes or channels that disagree with the face count could go unnoticed. Every archive should yield a voxel or nothing, plus a bounding box, at several frames, and every per-face channel should match the triangle count.

The existing channel tests, such as BuiltChannelsTest, each check one scenario: a single archive with a chosen set of channels, for example samples of differing topology where velocities must come back null. Nothing drives the reader through all archives with every optional feature switched on together. That means velocity attribute "v", flip flags, subdivision, smooth normals and precise bounds all interacting, including on the malformed files. I want a sweep over the "usd", "core" and "malformed" folders. For each file I try two configurations: one without subdivision and with a 30-degree smoothing angle, and one with subdivision level 1, a 180-degree angle and precise bounds. For each voxel I read at frames 0, 0.5 and 3. Frame 0.5 exercises interpolation between samples, and frame 3 probably lies past the end for some archives.

An archive that fails to open is skipped rather than failed, because hostile files may legitimately be refused. The crash check itself comes from the sanitizer builds. The one invariant I assert is that any channel flagged CHF_FACE_INDICES has numElements equal to the face channel's element count, and I attach the filename to the failure message. A smaller per-file test would duplicate the existing ones. This sweep is about combinations, so keeping it in one loop-heavy test with the helpers archivesIn and params is the simplest approach.